Several forms and dialogs each carry their own private copy of a small helper that sets a widget's object name and returns the widget. The batch-processing form also has its own helper that builds a caption label with a buddy control. The copies have already drifted: some convert the name from Latin-1 and some pass it straight through. I want one shared way to name controls and to build buddy labels, used the same way across the batch form, the find dialog and the symbols form. Object names and label captions must stay exactly as they are, because other code looks controls up by those names.

Right now the batch form's anonymous namespace defines a `named` template. It calls `setObjectName(QString::fromLatin1(name))` and returns the widget. Next to it sits a `label` helper that builds a QLabel from a UTF-8 caption, names it, and sets its buddy. The find dialog has its own `named` template, also using `fromLatin1`. The symbols form has another copy that passes the `const char*` straight to `setObjectName`, so the conversion there depends on how QString builds itself from a C string. All three do the same job. They only differ because nothing shared exists for them to call.

I'm putting this into one platform header, `platform/named_controls.h`, exporting `Named` and `BuddyLabel` from the `platform` namespace. The find dialog already lives in `platform`, so it can call `Named` unqualified. The batch form is in `automation` and the symbols form is in `text`, so each brings the names in with using-declarations in its anonymous namespace. Those files make about twenty calls between them, and fully qualifying every one would be noisy. In the batch form, `multiList` and `codePageList` keep their shape and only switch to `Named`.

For the buddy label, the old `label(name, caption, buddy, parent)` took four positional arguments, and two of them are `const char*`. It would be easy to swap the name and the caption at a call site. I'd rather `BuddyLabel` take the name, caption and buddy grouped together, brace-initialised, with the parent passed separately. Calls then read as `BuddyLabel({"lblRes", "Из:", m_from}, codeFrame)`. The grouping keeps the three label properties together and keeps the parent in the position the rest of the widget-building code uses. The caption must still be decoded as UTF-8, because the texts are Cyrillic ("Из:", "В:", "Директория:"). Names are plain ASCII identifiers like "lblRes" or "cmdOK", so decoding them as Latin-1 gives the same result as any other decoding here.

The edge cases are about staying identical. The symbols form's copy did not use `fromLatin1`. Every name it sets is ASCII, though: "fraFont", "lblPreView", "lblHEXCaption", "lblASC" and the rest. So switching to the shared helper shouldn't change any object name, and I'll keep every name string exactly as written, including the odd "lblPreView" casing. The find dialog still sets its label's buddy by hand after naming it. I'll leave that as is rather than force it through `BuddyLabel`, since that label is created without a parent and the call would look different. The symbols form's `button` helper and the direct `setObjectName("cmbFont")` call don't go through `named`, so they stay untouched.

Other files probably carry the same private helper. I should search the project for other `named(` templates and fold them in, or at least make sure no file still defines a local `named` that would confuse the next reader. The new header needs to be registered in the platform library's build list, and it should include only what it needs, likely QString and QLabel.

A test should pin down the two helpers directly. `Named` should return the same pointer it was given and set `objectName()` to the given string. `BuddyLabel` should produce a label with the right object name, a UTF-8-decoded Cyrillic caption, the given buddy and the given parent. A form-level check should also look up controls such as "lblRes", "lblDest", "lblDirectory", "cmbRes" and "txtDirectory" on the batch form with `findChild`, and confirm the labels' buddies point at the matching inputs.